Outline columns are passed around as string identifiers compared against key constants. A misspelled or non-column string compiles fine and only fails quietly at runtime, and the item model must map each column index back to a string on every data call. Columns should be named by a closed, compile-checked set, so the appearance, item model, window and menus can only refer to real columns.

Today OutlineAppearance::itemData and headerData take the column as a const QString& and compare it with key::icon and key::name. They decide the decoration, foreground colour and accessible text that way. The cell value comes from _source.cellValue(column, item), also keyed by that string. The item model's data looks up outlineColumnIdentifiers().at(index.column()) to get the string, and the window resizes sections through outlineColumnIndex on key pointers. That is all stringly typed. Nothing stops a caller from passing a document key that is not a column, and a typo in a comparison just returns an empty QVariant. I am switching the whole chain to a Column enum from outline_columns.h. I could keep the strings and add asserts, but that would still leave the checking to runtime. An enum lets the compiler check it and lets the model cast index.column() directly.

In this file I change both signatures, replace the key comparisons with Column::Icon and Column::Name, and drop the model/keys.h include. The OutlineDecorations interface, the header, OutlineDataSource::cellValue, the item model, the clicked signals, sorting and the column menus must all move together. Clicks on no column probably become std::optional<Column>. Tests should check that the icon column still gives the "Status" header text and the row status text for screen readers, and that only the name column gets a colour.